The site-related test files don't follow the project's formatting conventions. Function and test bodies put the opening brace on its own line, and "TestSupport.h" is out of alphabetical order among the includes. They should be brought into line so they read like the rest of the code and automated formatting leaves them alone.

Right now the sites-window test includes "TestSupport.h" before "CoreAssembly.h". The sorted order puts CoreAssembly first. The TEST body also opens its brace on the next line, not attached to the declaration. The sibling site tests have the same two habits, plus a few lines over the column limit: a long SQL insert string and an initializer list of filter cases. The cause is probably that these files were written before the formatter's rules were applied, or outside them. So I'll run the project's formatter over them rather than hand-editing each brace. That keeps the result identical to what the tool would produce later.

This is purely cosmetic. No test logic, names, SQL values or expectations change. A wrapped string literal still concatenates to the same text. Reordering the includes is only harmless if neither header depends on the other being included first, which probably holds, but I'll confirm by building. The check is that every affected test still compiles and passes unchanged, and that the formatter's check mode reports nothing for these files.